The network tab builder decides on its own what an interface offers. The speed row appears through a yes/no switch, and its choices come from one global speed list. The UPnP row is hidden only for media LANs. Each model's page should show exactly the speeds and UPnP that the model's interface has, and nothing it lacks. That keeps the GUI consistent with the per-model rules the command-line tool now follows.

Today BuildNetworkTab decides about speed by checking options.withSpeed. When it is set, it fills the speed combo box from NetworkRules::SpeedValues(), so every interface that has a speed row offers the same global list. It hides the UPnP label, combo box and status only when options.media is set, on the grounds that media LANs have no UPnP host of their own. Both choices are guesses about the interface kind rather than facts from the model. The control side is moving to per-model interface descriptions: a model's interfaces carry their own speed lists, and the page tests compare tab counts against the model's interfaces. I want the tab to take its facts from the options instead.

The speed row should exist when options.speeds is non-empty, and the combo box should list exactly those speeds. The UPnP row should be hidden when !options.upnp. That drops both the withSpeed flag and the network_rules.h include from this file. Callers that fill NetworkTabOptions still need a look, so they pass the model interface's speeds and UPnP flag. The old media and withSpeed fields should probably go. Tests should pin down that an interface with no speeds has no speed widgets. They should check that the combo box lists exactly the model's speeds, and that the control interface alone shows UPnP where the model says so.